kvhost's command-line mistakes are hard to diagnose. A missing scene, an extra scene, a scene given to `info`, or no command at all ends in the bare usage text with no reason. A misspelt option or command is refused without suggesting the near name the user probably meant. Every run and edit also floods standard error with the plug-in's "debug:" lines, whether anyone wants them or not. These lines should appear only with `--debug`. An installed kvhost should find its plug-in and home folder next to the program, falling back to the build's paths otherwise.

Today `ParseOptions` sorts the leftover words itself. If the first is "info", it returns whether that was the only word. Otherwise it demands exactly two words and takes them as command and scene. In every failing case it returns false without writing anything, so the caller just prints usage. An unknown command gets through parsing and reaches `Command`, which prints "kvhost: unknown command X" before usage. `TellRefused` names an unknown option but offers nothing when it is only a typo. Both `Run` and `Edit` install a debug sink unconditionally. The plug-in path and folders are the compile-time `KV_DEFAULT_PLUGIN` and `DefaultFolders()`, which only suit a build tree.

I want one place that judges the command words and says what is wrong. I'll pull this into a `TakeCommand` that takes the word list, options and the error stream, and handles each case in turn:
- With no words, it lists the three commands.
- An unknown first word is checked against a fixed list of run, edit and info, with a "did you mean" suffix.
- "info" with a second word names that word.
- run or edit without a scene shows the expected form.
- More than one scene gives the count and the words, comma-separated.
- Otherwise it fills `scene` and `run.scenePath` as before.

The help and version early return stays ahead of it, so `--help` alone still works with no command. Because unknown commands are now stopped during parsing, the message in `Command` would print twice, so it goes. That fallthrough probably becomes unreachable, but returning `Usage` there is harmless.

For suggestions I'll use a shared nearest-name helper (`NearestNames` plus `DidYouMean`) for both commands and options. The options side builds its candidate names from `kOptionSpecs`, so a new option is suggestable automatically. The option hint carries a "--" prefix. When nothing is close, as with "fly", the hint must be empty and the line ends plainly. The ambiguous-prefix and "takes no value" branches stay as they are.

For diagnostics I'll add a `debug` option flag with its own entry in the spec table. A small `DebugSink(err)` factory keeps the "debug: " format in one place, used by `Run` and `Edit` only when the flag is set. In `Run` I also pass `err` through a copy of `RunOptions` as `run.debug`, so the run can mark its passes with their frames. That field and its use in the run code still need checking on that side. The usage text gains `--debug` in both the run and edit lines.

For installed layouts, `BesideProgram` gives a path next to the executable when it exists, and otherwise the given fallback. This applies to "plugins/Kelvane.plm" and to the home folder, via a `ProgramFolders()` built on `DefaultFolders()`. Only home moves; prefs and temp keep their defaults. `std::find` over the command list needs `<algorithm>`.

Tests should check each bad command line: status 2, standard error starting with the exact reason, and still containing "usage:". The cases are:
- out-of-range or non-numeric `--from` and `--to`;
- `--to` with no value, which in the fixture swallows the following "--plugin";
- info with a scene;
- run or edit without a scene;
- two scenes;
- "rnu" suggesting run;
- "fly" with no suggestion;
- no words at all.

The refused-option test should now expect "--form" to suggest "--from". Existing runs should show no "debug:" lines unless `--debug` is given.